A rack file can give a drive a capacity the station cannot address, such as -1 or a huge number that wraps to an enormous unsigned sector count. The station addresses sectors as int32, so such a capacity should be refused when the rack file is loaded. The error should name the field, repeat the number exactly as written, state the allowed range and explain it, and `ufd-rack list` should exit non-zero with that message. Separately, GCC 12 Release builds warn (-Wrestrict) on a few string concatenations. Those builds should be clean.

The rack file tests already check that bad drive entries produce messages naming the problem. A non-numeric capacity such as "lots" yields a "capacity" error. Nothing covers a capacity that is a number but cannot be used: a negative one, or one past the station's int32 sector addresses. The loader probably stores capacity as an unsigned count, so -1 or 18446744073709551615 becomes a vast drive that no int32 sector address can reach. That fails much later and confusingly, instead of at load time.

The rule I want is that capacity must fall between 0 and 2147483648 sectors. 2147483648 is one past the largest int32 address, so every sector from 0 to 2147483647 stays addressable. The message should read "drives[0].capacity: -1 sectors is not 0 to 2147483648 (the station addresses sectors as int32)". The loader has to keep the number as written before narrowing it, so 18446744073709551615 is echoed back rather than a wrapped value. The range check belongs in the rack loader, which probably still needs updating to do this.

The boundary cases I want pinned are -1, 2^64-1, 2^63 (which overflows a signed 64-bit read), and 2147483649, which is just one over the limit. The existing cases with a capacity of 8 should keep passing. I also want an end-to-end step in EveryCommandOnTheSharedState. It writes a rack file with capacity -1, runs `ufd-rack --rack neg.json list`, and expects exit code 1 and the full message. The leading "=" on that expectation probably means an exact match, which also fixes the "ufd-rack: rack file neg.json:" prefix.

The second issue is GCC 12 at Release optimisation reporting -Wrestrict on expressions like "'" + std::string&&. In the flash test, the command that runs UFD_RACK_TOOL starts that way. In flashText, the bad_sectors join does (k == 0 ? "" : ",") + std::to_string(...). The warning looks like a false positive, but suppressing it with a pragma would hide real cases. Splitting each expression into separate appends avoids the pattern without changing the resulting text. For the command, I start the string with "'" and append the rest. For the join, I append the comma only when k != 0, then the number. A short comment at each spot explains why the form looks odd. That way nobody folds the appends back into a single concatenation.